The test fakes cannot yet exercise two things the app needs to handle. First, the tray icon's tooltip, picture, right-click menu and notifications, which should reflect unread messages. Second, a desktop with no browser, file manager or volume mixer, where the user must be told the action failed rather than seeing nothing happen. Tests need to cover both situations.

The fake tray currently overrides only adding and removing the icon and reporting whether it is shown. Its `hasIcon` flag is set when the icon is added. The base tray interface already has a virtual `showMessage` and is gaining virtual `setToolTip`, `setIcon` and `setMenu`, all with do-nothing defaults. Without overrides the fake would silently swallow these calls. So I record each message as "title: text" in a `messages` list, keep the tip, set `hasIcon` from whether the icon is null, and remember the menu pointer so a test can trigger its actions.

The fake shell answers `openUrl`, `exploreFolder` and `openVolumeControl` with a hard-coded true. That means the failure paths are never reached. I add a public `hasPrograms` flag, defaulting to true, and return it from all three, still logging each request. Keeping the default true leaves existing tests untouched. One switch covers all three cases, which is simpler than three separate flags.

Tests should pin down that a failed call shows exactly one prompt with the matching text. Examples are the folder-browser case with text 1707, and probably no-browser and no-volume-control on the main window. Another test should check that unread counts and new-message announcements reach the tray's tip and messages.